When keyboard focus first enters the file list and nothing is selected yet, the first navigation key does not behave as expected. Home or Up selects nothing, because the list already treats the first item as current without selecting it. I want the first key pressed on entry to select an item: End and PageDown the last entry, every other move the first. That way keyboard users get visible feedback at once.

Right now FileListBox leaves focus handling to QListView. On focus-in, Qt makes the first item current but does not select it, so a key like Home or Up "moves" to where the cursor already is and leaves the selection empty. My fix is to clear the current index in focusInEvent, using NoUpdate, whenever the selection model has no selection. I then override moveCursor. When there is no valid current index and the model has rows, it returns the last row for MoveEnd or MovePageDown and row 0 for everything else. In every other case, including an empty model, it defers to QListView. I prefer this to special-casing keys in keyPressEvent because moveCursor is the single path every navigation key goes through, and the normal selection logic then applies.

Both overrides need declarations in the header. The test should give focus to FileListBox1 with a tab reason and confirm that itemIndex() is -1. It should then press Home, Down or End, one key per data row on a fresh fixture, and expect 0, 0 and 2. The 2 assumes the fixture's list holds three entries, which I still need to confirm.